Objects loaded from an image pack entry can have names up to 127 characters, but the draw object record keeps only a short name. When the record's copy is cut short, restoring the surfaces later cannot find the entry again. Every name the pack lookup accepts should fit whole in the record, so restoring always reloads the right image.

Today `FindEntry` uses a private limit of 127. It rejects a wanted name longer than that, and it reads each entry name into a 128-byte buffer, failing on a name that runs past the limit or past the end of the file. `DrawObjectRecord::name` is only 32 bytes. That is enough for names given to `LoadObject`, which are held to 30, but not for pack entry names. Restore loads the object again by the recorded name, so a long pack entry name that gets truncated in the record cannot be found. Two independent limits can also drift apart again.

I'll move the limit into the shared header as one `size_t` constant, `kObjectNameMax`, with a comment explaining why it exists. I'll size the record's name as that plus one, and make `FindEntry` use the same constant for its length check, buffer and read loop, so the lookup and the record cannot disagree. The header needs `<cstddef>` for `size_t`. Truncating long names or rejecting them at load would instead break Restore or refuse valid packs. The record grows by under 100 bytes per object, which is acceptable. Whatever copies names into the record probably still assumes 32 bytes or a literal size, so that still needs a look. A test should load a pack entry with a 127-character name, restore, and check it reloads, and it should check that a 128-character name is still rejected.